Today our ICO writer can only produce a file in which every image is a bitmap at one shared bit depth. Real icon files often mix depths, for example a 4-bit 16×16 beside a 32-bit 48×48, and store the large 256×256 image as an embedded PNG stream. We can't write such files now. I want to lay out a file from a list of entries that each carry their own depth or PNG payload, with directory lengths and offsets computed correctly. It should match the existing single-depth output byte for byte when all entries are bitmaps of one depth.

The writer today takes a span of IconImageData and one `bits` value, and BuildIconFile gathers what WriteIconFile sends to its ByteSink. Every directory entry comes from MakeIconDirEntry at that single depth, and every payload comes from SerializeIconImage. The one-depth rule is built into the signature, so a caller can't put a PNG-compressed 256×256 image or a lower-depth small image into the same file. I need a unit that pairs a prepared ICONDIRENTRY with its stored bytes. That is an IconBlock, and a writer that takes a span of these is WriteIconBlocks. The writer fills in dwBytesInRes and dwImageOffset itself, so callers can't get them wrong.

I could extend WriteIconFile with per-image depth and a PNG flag, but that turns one simple signature into a tangle. It's cleaner to keep the bitmap path and add two constructors. MakeBitmapBlock reuses MakeIconDirEntry and SerializeIconImage. MakePngBlock builds the entry by hand: 32 bits, 1 plane, 0 colours, and the sides truncated to their low byte so 256 becomes 0, as a bitmap entry does. It throws invalid_argument for a side below 1 or an empty byte vector. The layout reuses IconBlockOffsets, AppendIconDir and AppendIconDirEntry, which I add a `<utility>` include for `std::move`. I also guard each block length against UINT32_MAX before anything is written. The header comment promises rejection of more than 65535 blocks and of a file past 4 GiB before the sink sees anything. I'm probably relying on IconBlockOffsets for that, and I still need to check that it does enforce it. The head is sent to the sink in one piece, and then each block's bytes follow in order.

The edge cases are the 256 side encoding to 0, PNG sides such as 20×40 that aren't square, and the running offset starting after the 6-byte header plus 16 bytes per entry.

For tests, I want a parameterised check that bitmap blocks at 256, 48 and 5 lay out exactly as BuildIconFile does at the same depth. I also want a mixed file of PNG, 4-bit bitmap and PNG that checks the count, the width/height/colours/reserved/planes/bits bytes of each entry, the per-entry lengths and running offsets, the payload slices, and the total size. It should also check that the two bad PNG inputs throw.